Once the final save of window state has happened at shutdown, the service should leave the state file alone. Today a window closing afterwards still rewrites the file, and a later save still schedules work on the UI thread. Nothing should be recorded or written after the final save.

At present the guard on `final_` sits inside `record()`. It bails out before touching `states_`, but `on_window_destroyed()` calls `write()` straight after `record()`. So every window destroyed after the final save still rewrites the file through `write_file_atomically`. `save()` likewise still hops onto the UI thread via `app.run_on_ui` just to call `record()` on every window, and each call does nothing. The check is at the wrong level: it stops the bookkeeping but not the side effects around it.

I'll pull the check out into a small private helper, `saved_for_good()`, which reads `final_` under `mutex_`. Both `on_window_destroyed()` and `save()` return early when it is true. `record()` then no longer needs its own check, since it is private and those two are probably its only callers. That still needs a quick look. `save_final` presumably sets `final_`, and that should be confirmed. A test should destroy a window after the final save and verify the file is untouched. It should also check that `save()` afterwards runs nothing on the UI thread.